The headless session follows each feed's first sync and the refresh after it. It does this through a template and a stored callback, one per controller type. The wanted outcome is that it watches both feed controllers through their shared controller interface instead, so this bookkeeping is plainer and easier to follow.

Today `watch` is a template over the controller type. It connects `syncFinished` and `statusRefreshStarted` through `Controller::`, and it stores a `std::function` in `Feed::hasRequestsInFlight` that captures the controller by reference. `Feed::isDone` then calls that function once an outcome exists and, after a success, once the refresh has started. The template and the type-erased callback exist only because the two controllers had no common type to name. With a shared `FeedController` base that declares both signals and `hasRequestsInFlight`, I can make `watch` an ordinary member function. `Feed` can then hold a plain `FeedController*` and call through it. That is simpler than keeping the `std::function`, and it lets the header drop `<functional>` and forward-declare `FeedController`.

The pointer defaults to null, so `isDone` must only run after `watch` has set it. The early return when there is no outcome covers most of this, but I want every `Feed` watched before `checkDone` can run. The controllers must also outlive the session's feeds, just as the captured reference already required. It still needs a check that both controllers really inherit the base and that its signals are declared where the `&FeedController::` member pointers resolve. A test should pin that a feed is not done until its requests drain after the refresh starts, and that a failed first sync finishes without waiting for a refresh.